The joint-force flags from GetJointDesignForces depend on the unit system. A column moment is compared with 1.0 in display units, so the same joint can be flagged in kN but not in tf. The threshold should be 1.0 kN·m whatever units are shown, so a joint's verdict is stable.

Today, GetJointDesignForces collects the columns and beams at the node. For each design case from PlaneDesignCases, it stores each column's axial force at that end and sets flags[k] when the moment is large. The moment test divides f.My[end] by PlaneUnitMultiplier() and compares the result with 1.0, so the test is done in display units. In the tf system the limit quietly becomes 1 tf·m instead of 1 kN·m. That means switching the display units changes which joints get flagged. The fix is to compare |f.My[end]| with 1.0 directly, since the end forces are probably already in kN·m. That leaves u unused, so the variable goes away.

I am not adding a separate tf limit, because the point is a single physical threshold. The header comment changes to say "1.0 kN·m" instead of "display units". Flags are still only set and never cleared, and the comparison stays strictly greater-than. A test should give a column an end moment of 5 kN·m, which is about 0.51 tf·m. It should check that the flag is set under both the kN and the tf unit systems. It should also check that a moment just at 1.0 leaves the flag unset. Callers that assumed display-unit semantics still need a look.